Two tests each build a large folder of image files by hand: they create the folders, then link or copy one photo to many paths. This setup is duplicated and easy to let drift. Both tests should fill their large folders the same shared way, with failures still reported.

In largeFolderListedAsFound I make root + "/tree" once. Then, for each of the 2 * FolderScanner::partFiles + 1 names, I try QFile::link and fall back to QFile::copy, verifying each. partsComeAsFound in the folder-scanner test repeats the same idea. It spreads files across "sub 0".."sub 2" and so makes each file's parent folder inside the loop. Keeping two hand-written versions means they can differ in small ways, for instance in whether the parent is made per file. I would rather have one helper next to writeImage in the shared test header. It makes each path's folder, links or else copies, and returns false on the first failure. Each test then only builds its list of paths and wraps the call in QVERIFY.

Making the folder per path covers both layouts, the flat tree and the nested one, and mkpath on a folder that already exists still succeeds. One tradeoff is that a single QVERIFY no longer names the exact file that failed. I think that is acceptable for setup code. The counts and the expected "%1 images loaded" text stay the same, so the tests still check what they checked before.